In HTML messages, smileys are replaced only where the chat window's viewer shows text. Today a comment or declaration that is never closed is treated as markup to the end of the message, so smileys after it are never replaced, although the viewer shows that whole stretch as text. The same applies to "<" before "?". These should count as text. Messages left open in this way, even very long ones, must still be processed in time that grows only with their length.

Right now the replacer builds its free spans with a local TextBetweenMarkup. It walks the message and, at each "<" or "&", asks HtmlMarkupLength how long the markup there is. A length of 0 means the character is text. Anything unclosed runs to the end of the message, and CommentEnd returns Text.size() when it finds no close. To read an open "<!--" or "<!x" as text, as the viewer does, the scan would have to go on after that "<". Under the per-position query, every later "<" would then start its own search toward the end of the message. A message of repeated "<!-- :) " would cost quadratic time. So I won't patch HtmlMarkupLength. I'll move the whole reading into the markup module as one pass, HtmlTextSpans, which returns the text stretches in order and apart. That also keeps the rules of the viewer's reading in one place. The replacer then just takes those spans.

TSpan in the replacer has to become the same type as the new TTextSpan, probably as an alias, because the vector is assigned directly. Plain text still gets the single full span, and empty text still clears it. Tests should check these cases. A smiley after an open comment or declaration is replaced. One inside an unclosed quoted attribute value is not. "<?" is read as text. Benchmarks over up to 1<<20 bytes of open comments, open declarations and open quoted values should show linear time.